On Wine, editor rows that contain many zero-width format characters draw far too slowly. A row of emoji joined by U+200D is one example. These rows should draw about as fast as ordinary text, and they must look exactly the same on Windows and on Wine.

Today draw_layout hands each layout straight to the target's DrawTextLayout with D2D1_DRAW_TEXT_OPTIONS_NONE and then counts it in layouts_drawn. On Wine, DirectWrite gives every default-ignorable format character to the renderer as its own glyph-less run. That splits the surrounding text into one-glyph runs, and Wine's Direct2D draws each run through its own texture. A row of joined emoji therefore costs many runs where plain letters cost one. The editor's source view goes through this path, so it pays that cost. The preview probably does too.

Working around it inside the editor alone would duplicate logic the preview needs as well. I'll call a shared platform draw_text_layout instead. It keeps the DrawTextLayout behaviour for ordinary layouts. For split layouts, it joins consecutive same-font, same-effect runs on a baseline, keeping glyph positions and leaving right-to-left and sideways runs alone. Drawing effects must still override the brush, and underlines and strikethroughs must still appear. The layouts_drawn count stays per layout. Tests should check that the pixels are identical to DrawTextLayout and that the run count drops. A benchmark for the longest rows helps too.